The C++ sources don't follow one consistent layout. In the FFTW handler, `case` labels sit flush with their `switch`, and long conditions wrap with `||` or `&&` at the start of the continuation line. Other files pack arguments and trailing comments differently. Running the project formatter therefore reformats code nobody meant to touch, and reviews fill up with whitespace noise. I'd like these files brought to the single agreed style so that a formatter pass leaves them unchanged and diffs show only real changes. Behaviour must not change.

Today the FFTW handler uses a layout that differs from the rest of the style the project is moving to. In `CreatePlan` the `case` labels for `kRealToComplex`, `kComplexForward`/`kComplexBackward`, `kRealToComplexND`/`kComplexForwardND` and `default` are at the same indentation as the `switch`, so each braced case body is only one level deeper. The multi-line conditions in `CreateComplexBuffers`, `GetComplexInput` and the ND branch of `CreatePlan` put the binary operator at the start of the continued line. The same pattern shows up in `CommandResponse::Serialize`, in the buffer header, and in `RecordingNotifier`, where argument lists and trailing comments are wrapped and aligned by hand. That points to one style rule being applied across the tree, not to a bug in any one file.

The need is mechanical, not functional. The target style is probably what the shared formatter configuration now produces. Case labels get indented one level inside the `switch`. A line that breaks at `||` or `&&` keeps the operator at the end of the first line. Arguments and declarations are re-packed to fill the column limit before wrapping. Trailing comments in a run of member declarations are aligned to one column. I apply this to `FFTWHandler` so that a formatter check reports nothing for it.

I want to avoid hand-tweaking only the lines that look odd. That would leave the file half in one style and half in the other, and the next formatter run would churn it again. Reformatting the whole file with the tool is the better route. It also means indenting every line of the case bodies, including the `fftwf_plan_many_dft_r2c` and `fftwf_plan_many_dft` calls. Because of the extra indentation some argument lists now break at different points. For example, the ND real-to-complex call moves `1, inDistance` onto the next line. That is a consequence of the wider indent, not a change in arguments.

The main risk in a pure-layout change is an accidental edit to logic, so I check the semantics. The conditions must keep the same operands and parenthesisation. That means `(m_kind != kComplexForward && m_kind != kComplexBackward) || m_length == 0 || m_count == 0` stays as it is, and so does the `real ? m_realInput == nullptr : m_complexInput == nullptr` test joined with `m_output == nullptr`, `m_rank < 1` and `m_count == 0`. Every case must still end in `break` or `return false` exactly as before, with no fallthrough added or lost. The plan arguments must keep their order: rank, dims, count, input, strides, the `inDistance` and `outDistance` distances, `FFTW_FORWARD` where it already appears, and `FFTW_MEASURE`. The `outDistance` computation for the 1-D real case, `m_length * 0.5 + 1`, stays untouched. So does the halved last dimension in the ND loop.

The other files in the tree need the same treatment so the formatter is clean everywhere. That covers the serializer switch, the buffer header's declarations and aligned comments, and the recording notifier's `MakeCall` argument lists. Any file I don't reformat now will likely show up as noise in someone's next unrelated change. It still needs a look whether a formatter check in the build or CI should enforce this from now on.

Since nothing should behave differently, no new test is needed. What the existing tests must show is that nothing moved. The FFTW plan creation for 1-D real, complex forward and backward, and ND real and complex should produce the same results. Buffer creation should still reject zero lengths and counts and the wrong kinds. `GetComplexInput` should still return the input length only for the complex kinds. Beyond that, the formatter run over these files should produce no further edits.